When a DX256 save and its descriptions are saved with backups kept, nobody is told which backups were written or where they are. This holds for the command-line dx256 command and for the browser's manager. Users should see the backup files named after a successful save, so they can find them and restore from them.

Dx256Image::Save first writes the DX256 data through a FileChange, which may keep a backup. It then calls SaveDescriptions, which may keep a backup of the description file, "NAME.DXD~". The backup paths are dropped once each write finishes, so the callers cannot report them. I want the image to remember the backups from the last save and offer them through a const accessor, LastBackups. It should list the DX256 file's backup first, then the description file's. The list is empty when no backup was kept.

Save reaches SaveDescriptions, so clearing the list inside SaveDescriptions would wipe the DX256 backup that Save just recorded. To avoid that, I move the description-writing body into a private WriteDescriptions. Save and SaveDescriptions each clear the list once and then call it. A path is recorded only after its write succeeds, and only when BackupPath is not empty. Some callers must change too: the command-line tool and the browser's ManageDx256 should report the backups after an Ok result. A test should check the order of the list and that it is empty when nothing changed or when no backup was kept.